The number handling in the OPB reader is hand-rolled and repeated. Digit scanning, the 2^63 − 1 magnitude limit and the checked addition each exist as a private copy here, and other readers carry copies of their own. The header fields (the counts in the leading comment) are also read loosely. A value too long to hold stops growing once it passes a fixed cutoff, so it ends up as a truncated prefix of the written number, which is simply wrong. I want this reader to use the project's shared arithmetic and digit-scanning code, keep every existing message and limit, and have an oversized header value saturate instead of turning into some arbitrary smaller number.

Right now the reader has its own IsDigit, its own kLimit equal to INT64_MAX as unsigned, and an Add that accepts a + b only within ±(2^63 − 1). It also has three separate digit loops. ReadNumber accumulates a magnitude, tests `magnitude > (kLimit - digit) / 10`, and keeps consuming digits after overflow so that p_ ends past the whole run. ReadLiteral builds an int64 index and bails out as soon as it exceeds INT32_MAX. ReadHeaderField only multiplies while the partial value is below 10^12, so a long field quietly becomes a prefix of itself. The number-parsing code elsewhere repeats the same kLimit idea, so the duplication is not confined to this file.

I am moving all three loops onto the shared ScanDigits, which returns a DigitRun with the stop position, the value, and whether it fits under a given limit. kLargestMagnitude replaces kLimit. For literals the limit is INT32_MAX. For header fields I use the same kLargestMagnitude, and a run that does not fit becomes INT64_MAX. I chose to saturate because a field that large is already an impossible count, and the largest representable value says so honestly, whereas a 13-digit prefix passes for a real number. The header still counts as present only when at least one digit was read, which I test as run.stop != digits. Add gives way to CheckedAddWithinMagnitude. That is CheckedAdd plus a rejection of INT64_MIN, which is exactly the old ±(2^63 − 1) window. Its negation must fit, because the bound minus constant and the constant of negated coefficients are negated later. IsDigit becomes IsDecimalDigit.

I considered keeping the local loops and only sharing the constant. That would leave three subtly different overflow tests in one file, and one of them, the header cutoff, is already wrong. A single scanner with an explicit limit makes each call site state its range, and the other readers can use the same one.

Ordering and positions need care. In ReadNumber, p_ must still advance to digits.stop before the check for '.', 'e' or 'E'. That keeps a huge decimal reported as "OPB coefficients are integers" rather than as out of range, as it is today. digits.value should only be read when fits is true. Negation is fine because the magnitude is at most 2^63 − 1. In ReadLiteral the scan now runs to the end of the digit run before failing, which changes nothing visible: the error still points at start and carries "variable number too large". The index == 0 check and the check for the character after the index come after, unchanged.

Whatever consumes the header values probably compares them with the actual counts. I still need to look at whether INT64_MAX there leads to a sensible message and not a huge allocation or reservation. The duplicated Fail helpers in the other converters move to a shared Refuse alongside this work, but this file keeps its own Fail.

Tests should pin the edges. 9223372036854775807 and its negation are accepted, while 9223372036854775808 fails with the 64-bit range message. Something like 99999999999999999999.5 reports the integer message. x2147483647 is accepted, x2147483648 is too large, and x0 is rejected. Negated literals whose constant reaches exactly 2^63 − 1 are accepted, and one more is rejected. A right-hand side that crosses the range once the constant is moved is rejected. A header field with many digits yields INT64_MAX rather than a prefix.